Disc and lamp sheets, and the shape-aware path for straight sheets, lag behind the plain straight sheet. Frames cannot be prepared (the per-frame source preparation) before composing. Printing and PDF export report no progress and cannot be cancelled. A preview cannot draw a single page. A long print of a large disc therefore freezes with no feedback. A user who wants to stop it has no clean way to. Cancelling should leave no half-written PDF and send nothing to the printer. The print dialog should also be able to preview page 1 or page 2 of any shape at preview scale.

Today composeShapeSheetPicture takes only the frames and the sheet and hands them to composeSheetPicture, composeDiscSheetPicture or composeLampSheetPicture. writeShapeSheetPdf works out the paper through paperOf and calls writeDrawnPdf with a lambda around renderShapeSheet. printShapeSheet sets up the printer, composes, and then either writes the PDF or paints onto the printer. None of these paths takes a sources::Preparation, a progress callback or a way to stop. renderShapeSheet can only draw both pages onto a paged device, so there is no way to draw one page into an ordinary image for a preview.

The shape compose functions are getting a preparation and a beforeFrame callback that behaves like composeSheetPicture's. I will thread both through the visitor in composeShapeSheetPicture, with defaults in the header so existing callers keep compiling. In printShapeSheet the SheetProgress is passed as beforeFrame, so the frame steps come out of composing.

For the PDF I have two routes. One is to keep the generic writeDrawnPdf route for every shape. The other is to send the straight sheet to writeSheetPdf, which already knows its own steps and atomic write. I take the second for SheetGeometry through std::get_if, so the straight sheet's existing behaviour is not duplicated. Disc and lamp stay on writeDrawnPdf, now given the frame count and the progress so it can report the last two steps. That route needs frameCount, so PaperOf gains that field, filled from g.frameCount in the visitor. Every geometry type needs that member, and I still need to check writeDrawnPdf's signature accepts the two new arguments. The promise is that a throw from progress leaves no file behind. I should confirm that writeDrawnPdf writes to a temporary and only renames at the end.

The printer path is less tidy because a QPainter on a QPrinter cannot be rolled back. I report frameCount before painter.begin. A cancel there, or during composing, throws before any job starts. After renderShapeSheet I report frameCount + 1 and frameCount + 2 inside a try block. On any exception I call printer.abort() and rethrow, so the spooler gets nothing and painter.end() is never reached. The local tell lambda guards against an empty progress. A cancel thrown from inside rendering itself is not possible, because progress is not called there.

For previews I add renderShapeSheetPage, which dispatches to renderSheetPage, renderDiscSheetPage and renderLampSheetPage. It takes the painter in dots from the paper's corner and no device, so a caller can scale a painter onto a small QImage. Page 1 draws whatever picture it is given over the picture's area. That lets a preview pass a downscaled picture, or an empty one for page 2. The header comment on renderShapeSheet no longer mentions a preview's device.

The test needs to pin down two things for the disc. First, a page 2 preview drawn at a tenth scale with 8 periods of 2 frames has 22.5-degree slits. It should be white at 11.25 degrees and black at 33.75 degrees at 0.6 of the radius, and black in the hub. Second, writeShapeSheetPdf with a progress that throws exactly when done equals sheetSteps(2) propagates the exception and leaves no file at the path. A printer-side cancel is hard to test without a real printer, so that path probably stays covered only by review.